In the bus monitor, each frame's meaning and its transaction result ("bad answer, 25 ms") are run together into one long text column. I want the outcome in its own column, and failed frames easier to spot at a glance. Plain text log lines should still read as before.

Today decodeFrame picks a decoder (answer to the preceding request, request, unpaired answer, "nothing", or text) and appends resultSuffix, a private helper that already carries the " -> " arrow. The model's default column shows that joined string, so the result can't be shown or sorted separately. I'm splitting it into two public pieces declared in the header: frameMeaning for the decoded part and frameResultText for the bare result, which is empty when result is negative and reads "sent, no answer awaited" for sent frames. I'm keeping decodeFrame as a composition that adds " -> " only when the result is non-empty. That way frameLine and other callers keep their exact text, rather than each caller gluing the arrow on itself.

The model gets a Result column, probably declared in its header. Its default column switches to frameMeaning, and failed rows get a dark red foreground on a light red background. While I'm in decodeAnswer, I'll move the CRC note before the register values so a long value list doesn't bury it. Tests should pin decodeFrame's output for sent frames, for frames with no result, and for completed transactions. They should also cover the new CRC position.